The table of files being written, the interrupt flag and the Windows rows' lock are globals that the output folder writers and the interrupt handlers all reach into directly. Move them into their own per-platform unit with a small interface, so that the lock and flag rules have one owner and are easier to keep right.

Today the console control handler takes outputFileLock exclusive and never releases it. It sets interruptTaken, then deletes every open row's file through DeleteOutputFile before calling TerminateProcess. The Windows writer defines the lock, the table and the flag itself. It takes the lock shared around each create and reads interruptTaken directly. The POSIX writer likewise defines outputFiles and an atomic interruptTaken, plus a test-hook export of the table. The rules for who may touch what are spread across three files.

I'll move the table and flag into interrupt_state_*.cpp. Callers get RowOf, InterruptTaken, and on Windows AcquireOutputFileRows and ReleaseOutputFileRows. The handler's whole sequence becomes RemoveOutputFilesForInterrupt: lock held for good, flag set, open rows deleted. It must keep that order, so a create in progress finishes and no new create starts. TerminateProcess stays in the handler, not ExitProcess. The POSIX test-hook export probably has to move with the table, and utf8Paths now seems to be read through PathTextsAreUtf8. A test should confirm that after an interrupt no create starts and every open row's file is gone.